Loading or restoring a sample folder does more work than it should. Beyond collecting the audio file paths, the processor builds and keeps a secondary index of the pool, and it checks that index's validity by whether the array's storage is still the same one. The pool should simply be the list of found paths, so that loading large folders stays quick and easy to reason about.

Today scanPool returns a ScannedPool that holds the paths plus a PoolIndex rebuilt from them. installPool moves both into the processor and relies on a comment's promise that moving a juce::StringArray keeps its storage, so poolIndex still "knows" samplePool. clearPool rebuilds the index after emptying the array, and currentPoolIndex rebuilds it lazily whenever isFor fails. That is a second structure and a rebuild on every scan, tied to array storage identity, which any copy or reallocation can quietly invalidate. I would rather drop it than patch the identity check. So scanPool returns the StringArray directly, or an empty one when the folder path is empty or not a directory. installPool takes the paths by rvalue, and clearPool only clears and trims storage.

Other things have to follow. The header loses the ScannedPool struct, the poolIndex member, currentPoolIndex and the PoolIndex include. setStateInformation's restoredPool becomes an optional StringArray. pickFor and any other caller of currentPoolIndex still need a look to make sure they work from samplePool alone. Tests should pin down three things: a missing or non-directory folder yields an empty pool, a scanned folder installs exactly the found paths, and clearPool leaves the pool empty.